The simulated device that the adb tests run against cannot yet stand in for two everyday situations: a popup that covers the screen every so often, such as a reward dialog with a 关闭 button, and a list that is longer than the screen and has to be scrolled. We want the simulator, started with `--popup "text:milliseconds"`, to show such a popup in both the UI dump and the screenshot, close it when 关闭 is tapped, and bring it back after its interval. We also want swipes to scroll the contacts list. Both should be exercised end to end through adb, as a real client would see them.

The SimAdb tests already start a session, connect, dump the UI and tap elements found by `CentreOf`. Nothing at this level covers a popup or a scrolled page. The scene-level tests now cover `Scene::SetPopup` and `Scene::Swipe`, but those call the scene directly. I also want the path through the simulator's adb front end pinned down: the `--popup` argument, `uiautomator`-style dumps, `screencap` plus `pull`, and `input tap` and `input swipe`.

For the popup I want a check on the screenshot as well as the dump, because a client that looks at pixels must see the dialog too. I am adding a small helper, `ScreenPixel`. It runs `screencap -p` into `/sdcard`, pulls the file into the session's folder, and reads it with libpng's simplified API as RGB. It then returns the pixel packed as 0xRRGGBB. If reading fails it returns 0xFFFFFFFF, which no 24-bit colour can equal, so a broken pull fails the white-dialog check instead of passing by accident. The test file probably needs `png.h` included and libpng linked for this, and that still needs a look. I assume a point at (100, 660) lies on the dialog's white body.

The popup is driven by real time, so the test cannot assume when it appears. I poll the dump every 100 ms for up to 15 seconds until `text="关闭"` shows up. Once it does, the dump has to hold 领取奖励 and must not hold the home screen's 设置. That second check is what shows the dump is the popup's window alone. I tap 关闭 at the centre of its bounds and note the time. A dump taken right away must have lost 关闭 and got 设置 back. I then poll again and require that at least 1500 ms passed since the tap before the popup returned, because the interval restarts on closing rather than running on a fixed clock.

For scrolling, the test opens 联系人 from home and checks that 张伟 is not on the first screen. It then swipes from y 1000 up to y 300, 700 pixels each time, until 张伟 appears, with a cap of 10 so a broken scroll cannot loop forever. The list extends 3,272 pixels below the screen. Four swipes cover 2,800 of that and five cover 3,500, so exactly five swipes are needed. That count checks the swipe distance is applied one to one. The final position is checked too: 张伟 centred at (360, 1225). This fits the scene test's clamped bottom row of 1170 to 1280, so the list stops at its end instead of overshooting.

I am not duplicating the finer cases here. Cut rows at the list's edge, swipes that start in the title bar, resetting when the page is reopened, and pages that do not scroll belong to the scene tests. The adb tests only need to show that the commands reach the scene and that its results come back through the dump and the screenshot.

One edge case remains: a dump taken just after the tap could in principle race with the popup's return. With a 1.5-second interval and a single immediate dump, that should be well clear.